The multithreaded front-end test only exercises small allocations through the entry points, and each thread checks just the first byte of each block. The library heap behind the pool gets no concurrent pressure at all: no large blocks, no mapped blocks, no trims and no consistency checks while other threads run. Nothing shows that its lock still serialises holders when creating its wait event fails. The test should cover all of that, verify whole library blocks, and confirm afterwards that the heap is consistent and its lock is released. It must also stay practical under a thread checker.

At present, ThreadsShareTheHeapAndThePool turns on the two-level allocator and thread locking, then starts four threads. Each thread runs 10000 rounds of mem_Malloc, mem_Realloc and mem_Free with sizes from 1 to 400, writes one mark byte per block, and counts a failure when a block comes back null or its mark has changed. Afterwards the test checks only the failure vector and the pool. The library heap under the pool only sees whatever the pool forwards to it. Trimming, large and mapped chunks, and the heap lock's contended path never run in parallel, so a race there would go unnoticed.

I plan to move the thread body into a free function, Work(index), that records each block in a small Held struct: pointer, number of bytes filled, fill byte, and whether it came from dlmalloc directly. Sizes come from three bands. Sixty percent are 1..400 through the entry points, thirty-five percent are 1..32768, and five percent start at 1<<18 and reach about 1.25 MiB. The last band is large enough that the library probably maps those chunks separately. Any block over 400 bytes goes straight to dlmalloc, dlrealloc or dlfree. Library blocks are filled and checked over their whole length. Entry-point blocks stay at one byte, because the pool's mark test can read another thread's block without a lock. Filling those fully would turn a benign read into a report under a thread checker, or into a false failure. I keep that reason in a comment on the field.

Thread 0 also calls dlmalloc_trim every 200 rounds, alternating between pad 0 and 1<<20 at random, and runs mem::heap::CheckHeap while the other threads are still allocating. Trimming and walking the heap concurrently is exactly the behaviour the old test never reached.

On realloc the surviving prefix matters. I compare min(new filled, old filled) bytes against the old fill, then refill to the new size. A null result from allocation or realloc ends the thread early with a failure. Otherwise the thread frees everything it still holds at the end. A library block keeps its library flag across realloc, so it is never handed to the wrong free.

For the lock, I use plat::InjectFailures with kCreateEvent to make event creation fail the first 50 times. The heap lock then has to serialise its holders without an event. I clear the injection after joining the threads so later tests are not affected. At that point I also assert that g_heap_state.lock.count is zero and that CheckHeap passes. Both depend on the new heap_checker and heap_state headers and on fault_injection, which I still need to check are exposed to tests.

Under valgrind-based thread checkers this workload runs tens of times slower. I detect that with RUNNING_ON_VALGRIND and drop to 1000 rounds. When the header is missing I define the macro as 0 so the test still builds. The test therefore pins down that every block survives intact across threads, that concurrent trims leave the heap sound, and that the lock ends up unheld. It also shows that the lock works even when event creation fails.